The 统计 window's main button has two captions, 开始统计 and 显示上次统计结果, and their text is written out in more than one place. The constructor sizes the button from the checkbox's text rather than from the button's own captions. So the reserved width can drift from what the button really shows. Ticking 显示上次统计结果 should never shift the choice area.

Right now this file keeps its own kStart and kShowLast strings and uses them in showLast and ckbLastClick. The constructor builds bbtnTJ with a literal 开始统计. To reserve width, it sets the button text to ckbLast->text() and takes that size hint. This only works while the checkbox label happens to match the longer caption and is the widest of the two. If anyone edits one copy, the width and the captions stop agreeing.

I'll move both captions into one shared header in the statistics windows area, so the setup code and this file use the same strings. In the constructor I'll try each caption in turn, keep the largest sizeHint width with std::max, set that as the minimum width, and then put back the current caption. That handles whichever caption is longer at the adapted font. The checkbox keeps its own label, since it is a different widget. A test should probably check that the button's minimum width covers the size hint of both captions, and that toggling ckbLast changes only the text.